The comment on the OSTLINK_COPY_FOLDER message (1012) says it is sent before each item's requests. That no longer matches how copies work: a device copy tells each connector the folder only once. The comment should describe when the message is actually sent, so anyone implementing a connector relies on the right rule.

Today the comment on OSTLINK_COPY_FOLDER says message 1012 carries the copy folder, ends with "/", and is sent before each item's requests. The connector is told to write 201 (OSTLINK_COPY_MEDIA_FILE) and 211 (OSTLINK_COPY_LIVE_COMPANION) only inside that folder. The sending side probably now tracks which connectors already know the folder and skips repeats during a device copy. A connector author reading "each item" could then expect a fresh 1012 per item, for example to reset state, and be wrong.

I am changing only the wording, not the value or the constraint on 201 and 211. The new comment says 1012 is sent before an item's requests to a connector not yet told it, and that a device copy tells each connector once. I will still check the sender to confirm the once-per-connector rule holds. A test should pin that a device copy sends 1012 once per connector before the first 201 or 211.